The file-opening interface takes its access, sharing, creation and attribute settings as bare 32-bit numbers. It also defines its own constants under the same names that the Windows API uses, such as GENERIC_READ and OPEN_EXISTING. That invites clashes wherever Windows headers are also in play. It also lets a caller put a value in the wrong slot, or pass a literal 0, without any complaint from the compiler. I want each of the four settings to be its own distinct kind of value, so that mix-ups fail to compile. Every existing open must behave exactly as it does today.

Today OpenFileHandle takes four uint32_t parameters, and the header feeds them from inline constexpr constants named after the Windows API: GENERIC_READ, FILE_SHARE_WRITE, CREATE_ALWAYS, FILE_ATTRIBUTE_NORMAL and so on. On Windows those names are probably macros too, so any file that includes both this header and the Windows headers risks breakage. On every platform, nothing stops a call from swapping the share mode and the creation rule. WriteSynced already passes a plain 0 for sharing, which reads as an accident even though it is meant.

I will give each parameter its own scoped enum with a uint32_t base: FileAccess, FileShare, FileCreation and FileAttributes. The enumerator values stay the numbers the Windows API expects, so the Windows implementation can still hand them over with a cast. The POSIX side keeps interpreting the same bits. Only access and sharing are real flag sets, so only those two get an operator| and a Holds test for a single flag. Creation rules are mutually exclusive, so letting them combine would reintroduce the kind of mistake I am removing. I will constrain the templated operator with a concept that admits exactly FileAccess and FileShare, so it cannot leak onto unrelated enums in the project. Plain unconstrained templates or an enum-wide overload are what the code might tempt me toward, and both would be too broad.

Edge cases: the existing 0 share mode needs a named FileShare::None, and I will add FileAttributes::None to match. FILE_ATTRIBUTE_DIRECTORY has no place in the new attribute enum. I still need to check that nothing opens with it or tests against it. Holds returns true when any bit of the queried flag is set. That is fine for single-bit flags but worth noting if combined masks are ever passed as the second argument. The failure comment will speak of InvalidFileHandle rather than INVALID_HANDLE_VALUE. That name is probably defined next to FileHandle, and I need to confirm it exists there and that every comparison switches to it.

Every call site has to move to the enums. That covers the line reader and writer tests, the synced rewrite and interrupted-rewrite paths, TIniDocument::Load, the whole-file reader, ScanIniFile and the rewrite-failure test. Both platform implementations of OpenFileHandle need their signatures and flag tests updated, using Holds instead of raw masking. Each call must keep the same numeric meaning it has today, for example read plus write with read sharing and OpenAlways for the writable document.

For tests, the existing behaviour tests should pass unchanged in meaning. They cover writers excluding each other with EAGAIN, a truncating open leaving held content alone, failures returning the invalid handle, and a write-only handle refusing reads. I would add compile-time checks that each enumerator equals its Windows value, that FileAccess::Read | FileAccess::Write holds both flags, and that Holds is false for an absent flag.